The row and column operations on cxNMMatrix repeat themselves. addRows, subRows, addColumns and subColumns each carry a full copy of the index check, the check for a matrix without storage, and the element loop; only the + or - differs. swapRows and swapColumns spell out the same four-part bounds test again. This is a cleanup, and behaviour must not change. The same error codes must come back for the same bad indices, and a matrix with no storage must still pass a valid call untouched. The aim is that a later fix to the checks or loops needs to be made in one place only.

Today addRows and subRows each test i and j against rows_ and return cxNMMatrix_errBadRow when either index is out of range. If m_ is non-null, they walk cols_ elements and apply += or -= from row j into row i. Otherwise they return 0. addColumns and subColumns do the same over columns: they test against cols_, return cxNMMatrix_errBadColumn on a bad index, and for each of rows_ rows update m_[r][i] from m_[r][j]. swapRows and swapColumns open with the same test, written out as "i < 0 || i >= n || j < 0 || j >= n". So the bounds test appears six times, and four loop bodies differ only in their operator. Other files are getting the same kind of treatment right now: the LU setup becomes beginLU, the eigenvalue setup becomes beginEigen, and withSign moves into orb::nm. This file should match that.

My plan has three parts. The first is a small helper in the anonymous namespace, bothInside(i, j, n), which is true when both indices lie in [0, n). The second is combineRows. It takes the row table, the sizes, the two indices and an operation, and does exactly what the two row bodies do now. The third is a matching combineColumns. The four public functions then collapse to one call each, passing std::plus<double> or std::minus<double>, so the file needs <functional>. The swap functions keep their own bodies and only swap the long test for bothInside. Their logic is different enough (the cols_ < 1 early exit, the i != j guard) that folding them into the combine helpers would be a stretch.

I considered two other shapes. One is a single helper with an enum or bool for add versus subtract. The other is one generic helper for both axes with a flag for rows or columns. The enum puts a runtime branch inside the loop and reads worse. Merging the axes would mix two different access patterns (contiguous row pointers against a strided walk down the rows) and two different error codes in one body. A template on the functor keeps each helper short and lets the compiler inline the operator, so the loops should cost what they cost now. Lambdas would work too, but std::plus and std::minus state the intent directly.

The edge cases have to come through unchanged. i equal to j is still allowed: addRows(i, i) doubles the row and subRows(i, i) zeroes it. In the row helper, a is read and written while b aliases it, and since each element is read before it is written, the result matches the old in-place += and -=. For columns, the new form m[r][i] = op(m[r][i], m[r][j]) is equivalent to the old compound assignment. A zero-size matrix makes the bounds test fail for any index, so it still returns the error code. A matrix with non-zero sizes but null m_ still returns 0 without touching anything. The check order stays the same: bounds first, then storage.

Nothing outside this file calls the new helpers, because they sit in the anonymous namespace. The header and the public signatures stay the same. The other files' changes are independent, and I only need to keep my names from clashing with what they add.

A test should check that each of the four operations gives the expected numbers on a small non-square matrix (so that rows and columns cannot be mixed up), including the i == j case. It should check that indices of -1 and exactly n return errBadRow or errBadColumn as appropriate, with the matrix left unmodified. It should check that an empty matrix returns the error. And it should check that swapRows and swapColumns still reject the same out-of-range indices they rejected before.